Every game text marked with SJ in the sources is always drawn in the Japanese it is written in. Players who pick another language, such as English, still see Japanese. These texts should be drawn in the chosen language when a translation exists, and the gameplay itself must stay the same.

Today SJ(utf8_literal) expands straight to q4::sjis_literal, which converts the UTF-8 source text to Shift-JIS once and keeps the result. It never asks which language the player chose. Other places are getting translated too: the story script's pages and the dialogue panels. The macro is the widest path, though, so it should go through a lookup in the catalogue. I am declaring game_text(context, utf8_literal) next to sjis_literal. SJ then becomes game_text with a null context. That keeps every call site as it is, and a missing translation still falls back to the Japanese of the sources. A text that needs its own context, like the narrow "panel" label, can use TR from catalogue.h instead.

sjis_literal stays declared, because the dialogue test compares drawn rows against it. The converted strings must stay alive for the whole program, just as sjis_literal's do. The catalogue.h side and game_text's definition still need checking. The tests should pin down two things. The scripted game drawn in English must end with the same Japanese golden figures. Both languages must give the same frames and state hashes while the boss's dialogue panels are drawn in each one.